Team walks such as the standings and the team table take every match through the generic per-event hooks. They should count each match in one direct pass instead, with results identical to the hook path. Subclasses that rely on the hooks must keep working unchanged.

Today TProcessor::ProcessMatch does three things in one body. It notes the run and the documents' owners, sets FMatch and clears FValuesOf. It then decides whether events are taken: not for a technical match under smOfficial. Finally it dispatches line-ups and events through virtual hooks. For proTeam to override ProcessMatch with a direct pass, it needs exactly that preamble and that rule. Copying both into proTeam would let them drift apart, so I am splitting them into two protected helpers, BeginMatch and AreEventsTaken, and the base ProcessMatch will call them itself.

The override must fall back to the base path whenever the dynamic type is a subclass, because such a subclass may hook events. It also has to reproduce the hook behaviour exactly. Own goals are credited to the other side. Only known persons after the first in a goal, and the known gainer of a missed penalty, count as assists or penalties gained. The head-to-head pass (TeamMode nonzero) counts results only.

A test should compare every team counter, the null team, and the head-to-head pass between the plain classes and trivial subclasses, since the subclasses take the hook path.